The input server's map block has no test showing what misuse does. Calling Map or EndMap outside a BeginMap/EndMap block, or calling BeginMap twice, should end the program on the named assertion. A test should pin this down so the guards cannot quietly disappear.

In nInputServer, BeginMap asserts the flag is clear and then sets it. Map and EndMap both assert the flag is set, and EndMap clears it. The tests only drive the correct order, so none of these asserts is checked. The fatal message carries the asserted expression's text, so a test can only match it exactly if the member's name is settled. I am renaming the member from inBeginMap to in_begin_map, which means the header field and every n_assert in the server change with it. I am keeping these as asserts that end the program, as other subsystems do, rather than turning them into error returns.

The input server test needs support/testenv.h for EXPECT_OSTREL_FATAL. The test calls Map and EndMap before any BeginMap, then opens a block and calls BeginMap again. It checks each message, "expression: this->in_begin_map\n" and "expression: !this->in_begin_map\n". The closing EndMap leaves the fixture in a clean state.